Matrix rows in the log pane are supposed to stay on one line and scroll sideways. Rows whose entries have a letter before a slash or sign still break there, so something like "3i/" ends one line and the denominator starts the next. These rows should never wrap. The pane's text and anything copied from it must still read exactly as the log has it.

Today LogPane shows a matrix row with no-break spaces for its blanks, because PaneStepLog writes it that way, and it turns those back into plain blanks for the pane's text and for what is copied. No-break spaces only stop breaks at the blanks. Line breaking may still break after a '/', '+' or '-' that follows a letter, so a long row like "i/333…" splits inside an entry. I'll have AppendShown put a word joiner, U+2060, after each sign and slash. I prefer that to turning off wrapping for the whole pane, because sentences still have to wrap at the pane's width. The cost is that the joiners are now in the document. So LogPane needs one place that turns the shown text back into the logged text: strip the word joiners, then map no-break spaces to blanks.

I'll add PlainText() for the whole pane and override createMimeDataFromSelection so that copying goes through the same conversion. Callers that compare against the log, such as the test window's LogLines() and the text export check, have to use PlainText() rather than toPlainText(). Window::Log() should return a LogPane* so they can. The wrap test should enter entries like "i/333…" and "-5+i/…", which would otherwise break. It should check that no matrix row wraps, that PlainText() equals the replayed log, and that a select-all copy equals it too.